Per-render geometry (selector spans, tree and table rects, resizer rect, collapser, indicator state, hot flags) is written straight onto each TGanttRow during drawing. The row model thus carries painter state it does not own. That state should belong to the drawer, with readers and tests querying it there.

Today the tree drawer stamps paint results onto the row model. UpdateRowSelectorSpans writes FSelectorY1 and FSelectorY2. DrawRow sets FDrawed, FDrawedRectTree and FResizerRect and clears FIndicatorState. The collapser lives in an owned FRowCollapser. The table drawer reads these same fields back, in DrawDraftBar (FDrawed, FDrawedRectTable) and DrawRangeSelector (FSelectorY1/Y2). This couples data objects to one renderer. I want one layout store on the gantt drawer, keyed by row, with a mutable accessor for writers and a read-only lookup for readers. Every writer and reader switches to it. That includes the hot-tracking check in DrawIndicatorColumn, which currently uses IsHotTracked and FRowDraggedHot. The collapser becomes a member of the row's layout rather than a separately allocated object.

A read-only lookup must give sensible defaults for rows never drawn. The grid test expects the folded child's TreeRect and the other row's collapser rect to equal the Sentinel, and DrawDraftBar expects Drawed false. Probably other readers of the old fields still need a look. The tests should pin that the values are unchanged after the move: selector spans 65 to 115, TreeRect (0,65,302,90), ResizerRect (0,85,100,95), the collapser rects, and the indicator slots. They should also pin the sentinel values for undrawn rows. This range-selector test reads y1 and y2 through the drawer's layout.